Decoding a trip reply into rows lives only inside the recorder page's logic. Any other code that wants to show or check trips, such as another page or a test, has to copy that logic: the layout-version rule, the short-record fallback, and the special handling of the time/date sub-field. The per-field decoders also always pop a message box for an unknown data type, so callers cannot decide for themselves whether or when to warn. I want one shared way to decode a trip (and single fields) that gives the same rows as today and reports unknown types without showing anything.

Today `DecodeOdrInfoField` and `DecodeOdrTripField` pass straight to `DecodeOdrValue`, which shows a box itself when a DataType can't be decoded. The trip field decoder recognises the time/date sub-field by the literal `number == 7`. The real trip decoding sits in `ODR_InfoLogic::DecodeTrip`, and it does several things. It takes the layout version from byte 0, reading 0 or an empty reply as 1 and a version 2 that isn't 56 or 59 bytes long as 1. It stores that version in `OdrTripLayoutVersion` and calls `LoadOdrTripParameterConfig`. It swaps a reply shorter than the minimum length for 100 zero bytes and builds one row per sub-field of the first definition. It keeps its own `kTimeDateField` constant, decodes the other sub-fields through `DecodeOdrValueQuiet`, and shows a one-time box itself.

The cause is that this knowledge is split between two files and tied to a page object. I want it in one free function next to the field decoders, so that the page and anything else decode trips identically. The function is `DecodeOdrTrip(reply, unknownType)`, and it sits on top of `OdrTripLayoutOf`, `kOdrTripMinLength` and `kOdrTimeDateField`, which replace the page's private constants. The page then only decides about the box, keeping its once-only guard.

I could keep the noisy field decoders and have the shared trip decoder call them. That would put a box on screen once per bad sub-field, from code that has no idea whether the user has already been warned. So I split each field decoder. The Quiet forms return a `DecodedValue` (text plus box row) and show nothing. The time/date field returns box 0. The existing names become thin wrappers that pass the result through a local `Shown` helper, which pops the box only when the row is non-zero. That should keep today's behaviour for existing callers, though I still need to check that the caption (`kCodecBoxCaptionRow`) and icon match what `DecodeOdrValue` shows.

For `unknownType` I OR it in (`unknownType = unknownType || decoded.box != 0`) rather than assigning it. A caller can then start it at false and learn whether any field failed, or carry it across several trips. The page starts it at false per call. There are some edge cases. An empty `OdrTripDidTable` returns a trip with no rows, and the flag is left untouched. Layout versions other than 0, 1 or 2 pass through unchanged, exactly as before. The function still writes into the global `OdrTripRow` as scratch and sets `OdrTripLayoutVersion`, which preserves the current side effects. `LoadOdrTripParameterConfig` may still show its own box, and the header should say so.

Elsewhere, the header needs the new declarations and an include of the recorder globals for `OdrTrip`. The page drops its `kTimeDateField` and `kTripMinLength` use and replaces the body of `DecodeTrip` with a call to the shared function, rather than keeping a second copy of the decoding logic.

Tests should pin down several things. `OdrTripLayoutOf` should give 1 for an empty reply and for byte 0 equal to 0, should keep 2 only at 56 or 59 bytes, and should pass other versions through. A reply shorter than `kOdrTripMinLength` should decode as zeros. Field 7 should come out as the J1939 time/date. An unsupported DataType should set `unknownType`, leave that value empty and show no box from `DecodeOdrTrip`, while `DecodeOdrTripField` should still show it. `DecodeOdrInfoFieldQuiet` should show nothing. The page test should confirm its rows are unchanged.